Tests set the HTTP test harness's response handler through a plain public field. The server's worker threads read that field with no lock, so assigning it while the server runs is a data race that thread sanitizers flag. Handler replacement should be safe while the server is active.

Right now THttpHarness exposes TRespond Respond as a public member. The OnCommandGet lambda runs on server threads, records the request snapshot under FLock, and then calls Respond directly without holding anything. Tests assign harness.Respond after the harness has started the server. This probably happens before any request arrives, but nothing enforces that ordering, and a test could also swap handlers mid-run. I'll make the field private as FRespond, guarded by FLock like FRequests, and add a setter that takes the lock and moves the handler in.

On the reading side, the server copies the handler under the lock and calls the copy after releasing it. Holding FLock during the call would deadlock or serialize handlers. The concurrency test needs fifty handlers inside at once, and handlers block on gates. Every test that assigns Respond must switch to the setter, including the curl fixture, the response table, the TCP server tests, and the parse comparison.